The card-pairs test fixture builds its packed-atlas surface description inline, field by field. Other fixtures probably need the same description, so this boilerplate gets copied around. Each fixture should get that description from one shared place so its tests stay short and consistent.

Right now CardPairsFiles fills in a ZesrfDescription by hand: alpha blending on, sourceBlend 4, destinationBlend 5, and a single layer of kind 2 with frameCount 1 named "card_pairs_items0". The only parts specific to this fixture are the pack prefix "card_pairs_items" and the frame count. The layer name is just the prefix with "0" appended, which matches the "packs/card_pairs_items0.tga" entry. So I'll move this into a helper, PackAtlasDescription(prefix, frameCount), placed next to PackAtlas and PackLayers. That keeps the atlas texture, the layer list and the surface description defined side by side.

The helper has to produce exactly the same fields the inline code sets now, or the serialized .srf bytes change under the existing tests. Other fixtures that build this struct by hand should probably switch to the helper too, but I still need to check which ones do. The existing card-pairs tests should keep passing without modification, and that confirms the layer name and blend values came through unchanged.